The second-law ("Second principe") figures of the main window's cycle can be computed, but the exergy destroyed per component cannot be plotted. What is wanted is a chart with one horizontal bar per component, the largest at the top. Each bar carries its component's name on the vertical axis and has its value written just right of its end. The chart must stay sensible when a bar is negative and when there is no component at all. It matters because it shows at a glance where the cycle loses its work potential.

The model-to-chart file already builds a TChart for several windows, for example MapChart for the performance map, out of series of points. TChart has no bar or category notion of its own. The chart layer is gaining three pieces for this: a barWidth on a series that turns its points into horizontal bars, yTicks that replace the vertical axis numbers with texts, and a Right label place. So I am adding a SecondLawChart(const TSecondLaw&) here that only maps the model's Bars() onto those pieces.

Each bar gets a row at y = n − i, so the first bar sits at the top. The vertical range runs from 0.4 to max(n,1)+0.6, which leaves room for bars 0.6 thick. For x, I take the span from the smaller of 0 and the lowest ExD to the larger of 0 and the highest ExD. If that span is zero I force it to 1. Then I add 55% of the span on the right so the value text beside the longest bar fits. Below zero I add 5% on the left, but only when some bar is negative; otherwise the axis starts at 0.

The values go in a second series with no line. Each of its points carries the bar's label and is placed at max(ExD, 0). That way a negative bar still gets its text right of zero instead of inside the bar. If there are no bars at all, I push a single empty tick at −1, outside the range. That keeps yTicks non-empty, so the axis shows neither numbers nor ticks. Returning an empty tick list would bring the numbers back.

A test on the double-effect flow should pin down the following:
- there is one tick per bar, and the first tick is the first bar's name;
- the "ExD" curve has as many points as there are bars;
- every label is visible and inside the axes;
- the top label shows the first bar's text, lies above the last label, and starts within a few pixels right of its bar's end;
- drawing an empty TChart afterwards leaves no curve.